Drawing with tile or corner blits at extreme coordinates misbehaves. When DrawFlatTile gets a position at or near INT32_MIN (for example a bump-mapped particle placed far to the left), or DrawCorners gets a widget position near INT32_MAX, the arithmetic that splits the drawing into parts overflows. Such positions should simply draw nothing into the destination, and the engine should behave predictably instead of relying on undefined signed overflow.

At present DrawFlatTile computes splitX and splitY as d->Width - x and d->Height - y in 32-bit arithmetic. When x or y is INT32_MIN, or within the destination's width or height of it, that subtraction overflows. DrawCorners has the same problem in the other direction: it builds the places of the right and lower corners as x + hw and y + hh, which overflow once x or y is near INT32_MAX. The particle path can reach this. A bump system whose particles sit at -2.2e9 or -1e30 probably rounds to INT32_MIN before the normal map is tiled. I want to do these sums in 64 bits and clamp the result back to 32. The parts and places stay int32_t, so the existing clipping works unchanged. Once a value is clamped to the limit it lies outside every surface, and the clip treats it exactly as it would have treated the true value. Widening the whole TRect or TPoint would spread much further than this.

A tile scrolled by almost INT32_MAX legitimately wraps back onto the destination, because only the low end overflowed. So my engine test calls DrawFlatTile only for the negative cases, and calls DrawCorners for all of them. For every case the test checks that each destination pixel stays 0. The effect-list test gains bump positions at -2.2e9 and -1e30 and still expects the usual painted rectangle.